Rooms currently find the game by casting the global application instance, with the runtime type check switched off. That ties every room to the full game application class and makes it impossible to build a room by itself, for example in a test. Each room should be given the game it belongs to when it is constructed, and it should work without a game at all. The room headers' test accessors should also be trimmed to the ones that are still used.

Today the base Room constructor fills m_app from theGame(), a helper that static_casts aApplication::getInstance() to GameApp with vptr sanitizing disabled. So every room depends on GameApp and on whatever global application happens to exist. I'll give the Room constructor the game as an explicit argument, typed as the narrower GameServices interface rather than GameApp, so rooms only see what they actually call: FindRoom, ShowMessageBox with its ACTION_NONE, and ShowGameHelp. The game may be null for a room on its own. Existing code already guards with "if (m_app)" and "m_app ?", so null should be handled, but every use of m_app still needs checking. SpyRoom's constructor takes the extra GameServices* and passes it through to Room, the same way CardRoom, BonusRoom and EvidenceRoom do. Every place that builds these rooms, such as factories and tests, has to pass the game.

While I'm in SpyRoom's header I'll drop getters that nothing seems to read any more: GetKeyPrefix, GetHiddenObjects, GetMissTimer, GetBonusHoverTimer and the static GetStuckTimer. GetTopList stays and only moves next to GetObjects. The fields behind the dropped getters remain. Any test that still reads these getters must be rewritten first, so I need to grep for them. Tests should cover two things: a SpyRoom built with a null game loads and enters without crashing, and a room built with a stub game reports that game back through GetGame.